When a pipeline member writes bytes that are not valid UTF-8, the run currently discards that member's whole stream and the user loses the output. Non-UTF-8 output should be repaired the way a terminal would show it: ill-formed parts become U+FFFD and everything else is kept in order. Each member's standard error is repaired on its own.

Today the capture buffer checks a whole stream against UTF-8. A single bad byte makes the buffer report dropped(), and the stream is omitted from the reply. So in the pipeline run test, a member printing 'a\377b' loses its stdout entirely and only "err" and the exit code come back. In the two-member stderr case, only the valid member's "ok" survives. That is a poor fit for binary or mixed output: one stray byte throws away everything. I'm replacing the validity verdict with lossy repair done over the stream as a whole. The repair has to give the same result however the reads and block ends split the bytes. The new utf8_lossy_size and write_utf8_lossy helpers let the buffer size and write the repaired text without building a copy first.

One edge case needs care. A sequence cut off at the end of one member's stderr must not join bytes from the next member. 'x\303' followed by '\251ok' has to give two replacement characters, not an é. So repair runs per member buffer before the outputs are joined. The test should pin down that, and also a repaired stdout kept alongside stderr and the exit code.